The code's layout is inconsistent. Some short functions sit on a single line after their signature. Some guard clauses put a short `return` or assignment on its own line. This happens here and in other files. I want one consistent brace and guard style across the codebase so that reading and reviewing stay easy. Behaviour must not change.

The file currently formats two kinds of construct against the style we want. TempFileTemplate and DeleteFileQuietly are written as one-line function bodies. Short guards are split over two lines, such as the `if (c.done)` in CaptureDirectories, the empty-directory fallback to `QDir::homePath() + "/.config/Papyrin"`, and the existence check in SharedDataDirectory's loop. The other files have the same pattern: argument, noBitmapMessage, recogniseVersion, readHeader, pickFromClipboard and the export helpers. So this is a project-wide formatting pass, probably driven by the formatter configuration, rather than hand edits in one place.

My rule is that function bodies always go on separate lines. A guard with a single short statement stays on the condition's line when it fits the column limit. Longer ones, like the `return fail(...)` calls in exportPng, keep their break. A related fix is include order, where `<typeinfo>` moves after the Qt headers. None of this changes logic: the temp-file pattern, the paths and the return values stay identical. The existing tests should pass unchanged. A formatting check in CI would be the useful way to pin down this style.